Feedback confirmations prune the product's picture folder, but they treat every photo in pic_data/<code> as one they filed themselves. Technicians also put photos in that folder for folder learning. After a few confirmations, their photos start to disappear, and only one of the library's own pictures is left. Pruning should only ever touch pictures the feedback store filed, and should keep its own recent ones.

Today, when SetFeedBack confirms a recognition, it files the tray picture under pic_data/<code> and then trims that folder. The trim probably counts and orders everything in the folder, not just what the store wrote. With ten technician photos already there, the folder starts over the limit. So the confirmations delete the oldest file, which is a technician's a.jpg, and the store's own earlier pictures also go until only the newest is left. The folder is shared on purpose, because folder learning reads pic_data/<code>. Moving filed pictures elsewhere would break that. The fix instead belongs in how the pruning step recognises its own files, probably by the names it gives them. Foreign files should be neither counted toward the limit nor deleted.

The test puts ten distinct photos in pic_data/4004 and confirms three recognitions of the same kind with different shots. It then checks that the folder holds exactly ten plus three files and that every technician photo still has its original contents. Together these show that nothing foreign was removed and that each filed picture was kept.